Stepping between turns can only be done through the menu: there is no keyboard shortcut for moving to the previous or next turn. Users want Alt+Left and Alt+Right to do this, in the window and in replays, the same way the other shortcuts already work.

This file translates between Qt and our own key model. KeyOf maps a QKeyEvent's key to a Key and sends anything it does not recognise to kOther. SequencesOf builds the QKeySequences that the window binds to menu actions, and kPlus already yields both Plus and Equal. The new shared shortcuts bind kLeft and kRight with kAlt to kPreviousTurn and kNextTurn. Without matching cases here, an arrow press would resolve to kOther and never reach those commands, and the menu actions would get no sequence. So each of the two functions needs one case per arrow. Each arrow gets a single Qt key, with no keypad special case like the one k0 has.

A test should check that a Qt Left or Right event maps to the right Key, and that Alt+Left and Alt+Right lead to the previous-turn and next-turn commands. It should also confirm that SequencesOf gives exactly one sequence for each arrow, carrying the Alt modifier.